When the program's language is switched while a law window is open, that window stays in the old language. Its title, the labels and buttons built from the frame's table, and the texts set on opening or on going back all keep showing the earlier wording until the window is rebuilt. Other windows, such as the settings dialogs and the sample generator, are being made to follow a change of language. The law windows should follow it too. Fields must keep whatever the user typed, and anything the law itself has written into a control should not be overwritten with a stale frame caption.

Today LawWindow turns each table caption into text once, through platform::FrameText, when it builds the frame. After that it only rewrites controls in SetText. PrepareOpening calls SetText with a row's openText, and ResetForBack calls it with a row's backText. SetText takes a bare QWidget and forgets which source string it used. Nothing listens for QEvent::LanguageChange. When the translator changes, nothing knows which untranslated string a control came from, and nothing runs to set it again.

The fix starts with each Built entry remembering two things: the table string the frame last wrote (source) and the exact QString it displayed (shown). BuildFrame seeds both from row.caption. SetText now takes the Built by reference and updates both when it writes openText or backText. A changeEvent override then reacts to LanguageChange in a fixed order. First RetranslateFrame sets the title, the frame's controls, and the pictures_ and paces_ helpers again. Then comes the law's own virtual Retranslate, which defaults to doing nothing. The readouts come last, because their lines may depend on what the law has just reset.

The main edge case is a control the law has written into itself, such as a result label. Blindly rewriting it from source would erase the law's output. So before translating a control I compare its current "text" property with shown, and skip it if they differ. Labels and buttons both expose "text", so one check covers both kinds. Fields (FrameRow::KField) are always skipped, because they hold user input. Labels get adjustSize after the new text, since a translation can change the width. The accessible name is updated only when it still equals the old text, which avoids clobbering a name set on purpose. The title changes on the widget, then PlaceTitle runs only if the window is visible, because placement depends on laid-out geometry.

Laws need a way to tell whether they own a control's current text. I add a protected LawWrote helper: it is true when the control belongs to the frame's table, its text is not blank, and the text differs from what the frame last showed. A law's Retranslate can then set again exactly those texts it wrote, probably from its own state. Blank text counts as not written, so an emptied control is not treated as law-owned.

I considered a shared text registry, like the texts_ helper the settings and sample dialogs use. It does not fit here, because frame controls are legitimately overwritten by opening and back texts and by the law. The source therefore has to be tracked per control and changed over time, not registered once. The individual law subclasses still need a look, so that each one overrides Retranslate for the texts it sets. kLabel_'s "k =" in ResetForBack is a literal and does not need translating.

A test should switch languages with a law window open and check several things. Title and table captions change. A field keeps its typed value. A label the law has filled keeps the law's text, or the law's retranslated text, and does not revert to the caption. After opening, the translated openText appears in place of the caption. Accessible names follow when they matched the caption.